The per-user key store interface mixes in process-token work. That is opening the process token, enabling a named privilege on it and closing it, along with a thin wrapper around the thread's last error. None of this concerns keys or values. It belongs with the other process-level services: drives, local time, thread number and working directory. Move it there so the registry abstraction only covers the key store. Callers and fakes should then depend on the interface that actually owns these operations.

The Windows registry implementation currently carries OpenProcessToken, EnablePrivilege, CloseToken and LastError. It keeps a ToToken cast helper just for them. EnablePrivilege looks up the privilege LUID, calls AdjustTokenPrivileges and treats a leftover ERROR_NOT_ALL_ASSIGNED as failure, because the call reports success even when the account lacks the privilege. None of this touches HKEY_CURRENT_USER, and the header comment admits the token was bolted on. I'll move the three token methods verbatim into the Windows System implementation, along with ToToken. The TokenHandle alias and the access constants move too, the constants into a token namespace beside System, so that the registry header loses them. I'm dropping LastError instead of moving it. It only wrapped GetLastError, and the tests can read the thread error directly. The fake's stale lastError field goes with it.

The behaviour must stay identical. That includes the ERROR_NOT_ALL_ASSIGNED check, and the CloseToken guard that skips a zero handle. The Win32 privilege test switches to platform::system() and should still pin two things: enabling SeBackupPrivilege agrees with the token's actual state, and on refusal the last error is ERROR_NOT_ALL_ASSIGNED. An unknown privilege should fail with ERROR_NO_SUCH_PRIVILEGE. The FaultyRegistry fake needs a System companion that records token calls into the same call log, so existing expectations about call order still hold. Callers that took a Registry for privilege work probably now need a System as well, and that still needs a look.